Reading an optional string out of a method-call map currently takes several lines of lookup, type check and fallback. The same pattern is written out by hand in several places: the proxy-core-stopped handler, the share-server refusal, and the DLNA page status reload. Each copy slightly differs in form. We want one consistent behaviour, where a missing key or a non-string value yields an empty string, so that callers stay short and cannot drift apart.

In ProxyService::handleHostCall, I look up "reason" and "logFile" with find, check is<std::string>(), and copy the value only if both pass. startShareServer builds a local lambda, text, that does a find, then getIf, then falls back to an empty std::string. The DLNA page state has its own textOf helper in an anonymous namespace that does the same thing. All three yield "" for an absent key or a key holding another type. The handleHostCall version gets there by leaving the ProxyCoreStop fields at their defaults, which I take to be empty strings. These are three spellings of one rule.

I want to put that rule on EncodableMap as a const member, stringAt(key), next to the existing find(const char*) overloads. I could instead lift the lambda or textOf into a shared free function, but the map already owns the key-based convenience lookups, so a member fits better and reads naturally at each call site. Once it exists, I need to delete textOf and the lambda and switch their callers over. The one behavioural nuance is in handleHostCall. Today a missing key leaves whatever default ProxyCoreStop had, and after the switch the field is assigned "" explicitly. That is probably identical, but it is worth checking the struct's defaults. A test should pin stringAt's three cases: key present with a string, key absent, and key present with a non-string such as a bool.